The WebSocket peer test only checks reading: it sends a ping, reads messages, and checks the peer's close code. Nothing confirms that a text frame we write actually reaches the peer intact. A broken write path could go unnoticed, so the test should also check client-to-peer delivery.

Right now ReadsMessagesAndPeerCloseCode pings with "p1", reads "hello", then reads until the peer closes with 4000 "bye now". It counts exactly one pong and finally calls Close. The only outbound traffic is the ping, so WriteText is never checked against a real peer. The test peer probably logs what it receives, since peer_.WaitForOutput and peer_.Output are already available. I'll call WriteText with a small JSON payload, {"hi":1}, straight after the ping and assert it succeeds.

I won't read an echo back, because the peer's script ends with the close, and an echo would change the read sequence the test already pins. Instead, after the close assertions and before Close, I'll wait up to 2s for the peer output line path=/ws received {"hi":1}, and print peer_.Output() on failure. Checking after the peer has closed does not show the frame arrived before the close handshake. The exact log format still needs a look in the peer helper. The pong count should stay at 1.